In the options sheet, a folder typed into one of the folder rows is stored exactly as typed, so it may lack a trailing '/'. File names are later joined straight onto these folders, so a typed "/x" ends up glued to the file name. When OK is pressed, typed folders should end in a separator, just as folders chosen with the picker already do. Rows the user did not touch must keep their text as it is.

OptionsSetFolderFromPicker already appends '/' when the chosen folder lacks one, because file names are joined onto the folder directly. OptionsSetFolderFromText only stores the text, cut to 80 characters. So a typed download folder stays "/x". The obvious fix is to append '/' inside OptionsSetFolderFromText. I'd rather not do that, because it fires on every text update while the user is still typing, and the field would keep gaining a slash mid-edit. The other easy fix, appending '/' to all four pending folders in ApplyPendingSettings, is also wrong. The snapshot row can hold the last opened file, such as "/games/last.z80", and that must survive an OK that never touched it.

So I'll track which rows were typed, in a std::array<bool, 4> on ConfigState. OptionsSetFolderFromText sets the row's flag, and the picker clears it. CapturePendingSettings resets the flags when the sheet opens. ApplyPendingSettings walks rows 0 to 3 through OptionsPendingFolder and appends '/' only to typed rows that are non-empty and don't already end in '/'. Then it clears the flags. An empty typed field stays empty. A typed "/typed/tapes/" isn't doubled. An 80-character typed folder grows to 81 characters after OK, and the tests should expect that. The tests should also pin down that an untouched snapshot row keeps a file path unchanged.